The sources don't match the project's formatting style. Several test files and at least one source file use hand-wrapped `<<` continuations, lines broken well short of the column limit, and headers in the wrong order. Running the formatter over the tree rewrites many lines, so every later formatting pass or editor save brings unrelated whitespace churn into real changes. I want the code brought to the style the formatter produces, so that running it again changes nothing. Behaviour and test meaning must stay exactly the same.

This test file is a good sample of the drift. `<gtest/gtest.h>` sits alone at the top, ahead of `<sys/stat.h>` and `<unistd.h>`, rather than sorted into the angle-bracket block with `<cstdlib>` and `<string>`. Several `ASSERT_TRUE(term.wait_for(...))` and `EXPECT_TRUE(...)` calls put `<< term.screen()` on a continuation line even though the whole statement fits on one line at the project's width. The long `echo` command for the outer-multiplexer test is wrapped at a different point than the formatter chooses. In other files, `"texts.h"` comes before `"sys/sys.h"`, a short `is_ascii_alnum` body is spread over three lines, and the `MANAGED_NAMES` table is not column-aligned.

The cause is simple: the code was written by hand and never passed through the formatter, or passed through it under different settings. The fix is to run the formatter and accept its output rather than hand-tune each spot. Reconciling by hand would drift again with the next edit. The point is that the tool becomes the single authority, so later changes carry only substance.

One output looks odd at first. Adjacent string literals like `"\x02" "6"` end up split one per line inside `term.type(`. I'm keeping that instead of fighting the formatter. The split into two literals exists for a reason: a hex escape swallows any following hex digits, so `"\x026"` would become byte 0x26, not ctrl+b then '6'. The same holds for `"\x02" "0"`, `"\x02" "c"`, `"\x01" "c"`, and the `"\x7f" "e\r"` and `"\x15" "alpha\r"` cases in the commands tests. The formatter keeps the literals separate and only moves them onto their own lines. Concatenation happens at compile time either way, so the bytes sent are unchanged. Merging them into one literal to avoid the vertical layout would risk exactly the escape bug, so I leave them as separate literals.

Include reordering needs a moment's thought too. Moving gtest after `<cstdlib>` and dropping the blank line that separated it in the terminal-features test is harmless, because gtest doesn't depend on being first. Putting `"sys/sys.h"` before `"texts.h"` should also be fine, though if either header relied on the other's earlier inclusion the build would show it. Comment alignment in `child_environment`'s `Variable` struct shifts to two spaces before `//`, which is purely cosmetic. The `MANAGED_NAMES` array gets padded into columns; the elements and their order stay the same, which matters because the environment filtering probably iterates over it.

Beyond this file, the same pass covers the other test files (terminal features, views, the commands flow fixture) and the environment source. Anything else the formatter touches goes in too, so the tree is uniform in one step rather than piecemeal. Some wraps, like the cursor assertion in the views test, now put `<<` chains over several lines in a way that reads a little worse. I accept that for consistency rather than adding formatter-off markers.

There's no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged, especially the everyday tests that send prefix sequences and mouse-wheel escapes. Beyond that, the check is that a second formatter run over the tree is a no-op. That is the property the task asks for, and it is what a formatting check in the build would enforce.